A German user of the Loop Maker who types a tempo with a fraction loses that fraction, whether they write "97.5" or "97,5". With a comma decimal separator in force, the rendered loop should still be exactly one bar at 97.5 BPM, the file's acid tag should say 97.5, and the dialog should remember the tempo as "97.5" with a point, so that settings stay readable under any locale. No error message should appear for either spelling. The other tempo and seconds fields in the sampling tools need the same behaviour, so every tool treats these numbers the same way.

The Loop Maker test today builds its one-bar beat inline: kick on beats 1 and 3, snare on 2 and 4, and note 46 on every eighth. It renders that beat at "120.0" and expects 88200 frames, which is two seconds at 44100 Hz. Nothing runs the dialog under a locale whose decimal separator is a comma. That gap is where a German user's tempo probably goes wrong. If the tempo text goes through a locale-sensitive conversion, or if the remembered value is formatted through the locale, then "97.5" is probably cut off at the point and rendered as 97. It could also come back from the settings store as "97,5", which a point-only parser then reads badly.

The frame count makes the failure easy to pin down. One bar of 4/4 at 97.5 BPM is 4 × 60 / 97.5 seconds, which gives 108553 frames at 44100 Hz. At 97 it gives 109113. Checking the exact count therefore tells a kept fraction apart from a truncated one.

I want a second test next to the existing one, so I am moving the beat construction into a free function, WriteOneBarBeat(path). Both tests then render the same pattern, and the comment describing the beat moves with the function. In the new test I am driving CRenderAkaiDlg directly instead of going through the menu and remembered settings. I construct it on the document's audio and instrument, call LoadPattern on the beat, set TempoEdit and OutputEdit, and call OnRender. This puts the typed text straight into the parsing path. It also lets one test loop over both spellings, "97.5" and "97,5", each written to its own output file. The dialog lives in its own scope for each pass, so it is torn down before I load and check its output. I am not relying on when exactly the dialog stores its settings beyond that point.

For each spelling the test checks four things. The WAV loads, and it has 108553 frames. The acid chunk carries 97.5. The "RenderAkai"/"BPM" setting reads "97.5". To read the acid tempo I start from a default InstrumentData, so the value comes from the chunk rather than staying as it was. The comparison uses EXPECT_FLOAT_EQ because the tag is stored as a float. After both passes, host->Texts() must be empty, since neither spelling should bring up a complaint about an invalid tempo. The comma locale is set after the beat file is written and after StartWithKit, so the dialog's parsing and formatting run under it, and so do the checks that read its output.

The production fix is probably elsewhere. Tempo parsing should accept either separator and ignore the locale, and anything written to settings or logs should always use a point. The sibling tools need the same guarantees, and I am covering them in their own tests. The loop-take intake should take "120,5" and " 97.5 BPM", and under a comma locale it should keep its log with points and save 120.5 into both the instrument chunk and the acid chunk. The loop sampler should remember "120,5" as "120.5". The multisample dialog should store its hold and wait seconds with points, and still read older settings that were stored with commas.

All of these tests need one shared helper that scopes a comma locale and restores the previous one afterwards. That keeps the switch from leaking into later tests in the same binary. This file includes that helper and the instrument-chunk reader.